ALTER TABLE … ALTER COLUMN currently fails with 4922 (and a 5074 naming the default) whenever the column has a default constraint, even if only its length, precision, scale or nullability changes, such as widening varchar(10) to varchar(40). SQL Server allows that, and the default stays attached. Scripts that widen defaulted columns should run. A real type change on a defaulted column should still be refused with the same 5074/4922 messages.

Today alterColumn calls refuseReadColumn without conditions. That function walks every stored constraint of the table and emits 5074 for each one that touches the column, defaults included. It then raises 4922. So any defaulted column blocks ALTER COLUMN, even a pure widening. I'll give refuseReadColumn a defaultsStay flag that defaults to false, so its other callers probably behave as before. When the flag is set, the loop skips constraints of kind "D". alterColumn passes the flag as true when the new type's xtype equals the old one's, which covers the case where only length, precision, scale or nullability change. I won't drop defaults from the check altogether, because a change such as int to bigint still has to report the default as dependent. The xtype comparison keeps that case refused. Check constraints, indexes, computed columns and schema-bound modules still block either way.

I'll add two test cases. The first adds a nullable varchar(10) with a default 'x', widens it to varchar(40), and inserts a row without note. The row should get 'x', sys.columns should show max_length 40, and sys.default_constraints should still list DF_Emp_note. The second adds a default on pay, alters pay to bigint, and expects 4922 together with 5074 naming DF_Emp_pay.